When a multiple entry's lines carry very large amounts, adding up the run's debit and credit can go outside the range of amounts. The balance check then gives a meaningless answer and may miss an unbalanced entry. Such a run should be reported as unbalanced.

Inside RenumberMultiples, closeGroup sums GetMontantDebit and GetMontantCredit over every line of the group into two Montant totals. It marks the run unbalanced when debit != credit. With huge amounts the sums leave the range of a Montant. That is probably signed overflow, which is undefined, so the comparison says nothing reliable. Two runs that wrap the same way could even look balanced. I do not want to widen the accumulator or saturate it, because an out-of-range total cannot honestly show a balance. So I will use the checked addition from montant.h, MontantAddDansPlage. It reports whether the result stayed in range. I keep an inRange flag and treat any overflow as unbalanced.

The flag chain short-circuits. After the first failure no further adds are attempted, and the final totals no longer matter. The test should use four lines of a single multiple entry at about 4.8e18 each, with distinct accounts so that each account's own sum stays in range. It checks that ctx.unbalancedMultiples is set and that all four lines carry kEntryUnbalancedMultiple.